In xboard mode the engine keeps a single limit at a time. So "sd" after "level" or "st" wipes out the time control, and the engine then searches to that depth with no regard for its clock. The reverse order drops the depth cap. The wanted behaviour is this. A depth given by "sd" applies together with whichever time control is in force, in either order. "st" and "level" replace each other, the one named last winning. "new" still drops the depth. Analysis mode must still hand back the game's full limits when it ends.

Right now the xboard handler stores one LimitMode in the engine's limitMode, and limitBeforeAnalysis also holds one. setLimitMode simply overwrites it. That means "level ..." followed by "sd 40" leaves only Depth, and the clock is ignored. Going the other way, "sd 40" then "st 1" leaves only MoveTime. The engine side already accepts a LimitSet through setLimits. It splits the set into a primary limitMode plus furtherLimits, and limitedBy checks both. Only the UCI "go" path uses that, and xboard never does. Worse, the engine's limitMode is a public field that protocol code and tests write directly. That is how xboard sidesteps the set entirely.

I'll make the engine hold one LimitSet as its only state: a private limitMode of type LimitSet. Access goes through setLimits and limits(), and limitedBy becomes a membership test. The split into primary and further limits is then gone. The comment in the header already says every limit in the set applies, and the old split only existed because limitMode was a single mode. With one private member, nobody can bypass setLimits any more. Callers that wrote limitMode directly have to change: the xboard analyze/exit/go/new paths, startAnalysis, and the poll tests. limitBeforeAnalysis becomes a LimitSet, defaulting to MoveTime as before. Poll, and probably other engine code that read limitMode directly, still needs a look, because it must now go through limitedBy or the set.

setLimitMode turns into addGameLimit. It starts from the relevant base, which is limitBeforeAnalysis while analyzing and otherwise the host's current limits. For MoveTime or Clock it first removes both MoveTime and Clock, so the last time control named wins. Depth leaves the time control alone. Then it adds the mode and writes the set back to the same place it came from. I keep the analysis rule from before: while analyzing, the change lands in the limits the game returns to, and the live Infinite analysis is left alone. I'm not making the rule "every limit accumulates", because "st" and "level" are alternative ways of keeping time, and keeping both would be meaningless.

Edge cases follow from this. "st 1", "sd 40", "level ..." should end as Clock plus Depth. "sd 40", "level", "st 1" should end as MoveTime plus Depth. Malformed "level" or a bare "st" returns before adding anything, so the set stays as it was. For the "sd 4" then "new" case to give plain MoveTime, the reset on "new" has to drop Depth. I need to confirm that resetGameState, or whatever "new" calls, restores MoveTime alone. startAnalysis sets Infinite, which is the empty set, and limitedBy(Infinite) has to report true only when no limit is set. Otherwise that assertion in the test fails.

For tests, the existing level and st/sd tests compare limits() against LimitSet values, and "sd" after "st" now expects MoveTime plus Depth. A table-driven test feeds sequences of commands after "new" and checks limitedBy for every mode, Infinite included. It covers both orders of depth with each time control, the replacement between "st" and "level", and "new" dropping the depth.